The request-record hand-over by its Stav word is written out by hand at every site, each with its own memory order and its own test: some sites check for exactly 1, others for non-zero, and resets use plain assignment. The protocol is stated nowhere. I want one documented way to raise, lower and test Stav, used the same on every side, so the hand-over stays correct as sites are added.

In the request server, Serve raises the forwarded record with a release store of 1 to PovelStav, waits while it stays raised, copies the status and results back, then lowers the client's Stav with a release store of 0. ORMI1_ServeRequests picks records by an acquire load compared against 1. The posting paths, the KR7 take and finish code, AnyRaised, the resets and the tests spell the same thing differently. Some compare against 1, some against 0, and the resets and tests assign plainly. Nothing is wrong at any single site. The trouble is that the protocol lives only in these scattered atomics: requester writes inputs then raises, server tests, reads, writes results, then lowers. I prefer three small inline helpers next to the TGD_Word typedef, with that contract in a comment, over leaving the explicit orders in place with comments at each site. I also prefer them over making everything seq_cst.

One change in meaning needs checking. The server's test moves from "equals 1" to "non-zero", and the KR7 take moves from "not 1" to "zero". These match only if Stav never holds any value other than 0 or 1, and I still need to confirm that nothing writes another value. The resets and tests now lower and raise with release stores instead of plain seq_cst assignment. A test should run a full hand-over, checking that results written before lowering are visible once the requester sees Stav lowered. It should also check that ORMI1_ServeRequests serves only raised records.